The code that reads, checks and writes the family input file lives inside the driver and shares its namespace, so other parts of the project, such as the end-to-end tests, cannot reuse it cleanly. Move it into its own input module and namespace so it can be reused.

At present this file includes "driver/family_input.h" and calls findUnusableInput, readFamilyData and describeUnusableInput, and names InputProblems, all without any namespace qualification. That works only because they share the driver's namespace. The end-to-end tests keep their own copy of the text format in inputText, which rebuilds the family, replicate and loci counts and the allele tables by hand. That copy can drift from the real format. I am moving the header to "input/family_input.h" and the code into an input namespace, so that driver code, tests and any later tools can depend on it without pulling in the driver. The tests can then call input::formatFamilyData instead of keeping their own copy.

In this file, refuseAsWholeRun is the only caller, so I add one using declaration for findUnusableInput. I spell out input:: on readFamilyData, describeUnusableInput and InputProblems instead of adding more using lines. The other driver file needs the same include change plus using declarations for the four names. The behaviour of refuseAsWholeRun should stay the same: it reopens inputFileName, reads the family data and throws io::InputRefused with the message. A test should check that the moved formatter produces text the reader accepts and that reads back to the same data. Existing tests for the refusal message should still pass unchanged.